Two fuzz targets, the comment-file update target and the picture list entry target, each set up the same scratch folder by hand. Each creates a temporary directory with a comments folder and writes a small "a.jpg", aborting if the write fails. The unit tests have the same kind of duplication: two test classes each carry an identical private helper that makes a picture in its own numbered folder. I want one shared setup for the fuzzers and one for the tests, so the copies cannot drift apart.

Today the update fuzzer keeps a file-level QTemporaryDir pointer. LLVMFuzzerInitialize creates that directory, makes the CommentFile::commentsFolderName() subfolder and writes "picture" to a.jpg, calling std::abort unless exactly 7 bytes are written. Each run of LLVMFuzzerTestOneInput then builds the QFileInfo from folder->path(). The list-entry fuzzer repeats this exactly. I will move the setup into a shared fuzz header, fuzz/fuzzpictures.h, with a function FuzzPictures::pictureWithCommentsFolder that returns the picture's QFileInfo. Initialize calls it once, discarding the result, so the folder exists before any input. Each input calls it again to get the same picture. For that to hold, the function probably has to create the folder lazily, once, and return the same path every time. I need to make sure it does, or the stored comment file would land in a different place on each call. Once that is in place, the static pointer, the QTemporaryDir include and the anonymous namespace in the list fuzzer can go. Includes get regrouped too, with the project headers after the system ones.

On the test side, the commentfile and pictureutils tests both define newPicture with a static folder counter. I will lift it into the shared test header as pictureInOwnFolder, taking the root QDir. Its behaviour is the same: a 16x16 picture, plus a comment written only when the document is not null. Existing tests like readCommentFile and lessThan should pass unchanged, since their results don't depend on folder numbers.